Two import test classes each carry the same hand-written loop that waits for a modal preview form, acts on it, then applies or cancels it. The copies differ only in the form type and can drift apart. One shared helper for both tests is wanted.

Right now InPreview in this tracker import test builds its own QTimer with a 5 ms interval. On each tick it looks for the active modal widget as a TTrackerPreviewFm and returns until that widget exists and its ListQr is active. Then it stops and deletes the timer, runs the step, and either presses Return on ListGd or Escape on the preview. TestImportFm has the same loop for TImportPreviewFm. Fixing a timing issue in one copy would mean remembering the other.

I'll move the loop into a header, PreviewScript, as a template on the preview type, Run<T>(owner, step, apply). InPreview keeps its signature, so existing callers are unaffected. The template needs each type to expose ListQr with Active() and a ListGd, which both previews appear to do. Behaviour should stay exactly as before: same waiting condition, and apply or cancel through the same keys. The existing import tests are the check that nothing changed.